Tests across the suite each spell out the programs' diagnostic texts by hand, for example the "Writing the printer job failed" error in the output-fault test. When a message's wording changes, every copy has to be found and edited. The suite should take each expected message from a single source.

The output-fault test builds the expected stderr itself. For a job that ends with kPrintingFailed, it joins "ERROR: Writing the printer job failed: " with stFault.pszCause and a newline. The same phrase is written out separately in the job-run test and the CUPS filter test. The texts for cannot open file, making failed and ready are duplicated the same way. A shared program_messages header under pwgtest now provides builders such as WritingFailedMessage. Here I include that header, add a using declaration, and compare stRun.sErr with WritingFailedMessage(stFault.pszCause).

I am not going to define a local constant in each file, because that would keep the wording spread across files. The builder has to return the full line, with the "ERROR: " prefix and the trailing newline, so that exact equality still holds. The SIGPIPE branch and the check that the spool directory is empty stay unchanged. The test still has to cover every fault cause and require the exact message.